Every test fixture that needs the process-wide singletons (special tags, message bus, core options, client pool, transfer options, core thread and others) builds them by hand in SetUp and tears them down again by hand in TearDown. The two lists must mirror each other exactly, and the copies drift between fixtures. The peer test world should state once which objects it needs and get a consistent creation and reverse-order destruction.

Today PeerWorld::SetUp calls initSpecialTags, message_bus_create and the createInstance functions of CoreOptions, ClientPool, TransferOptions and CoreThread in sequence. TearDown undoes them in a hand-written order: CoreThread first, then closePeerDoor, then TransferOptions, ClientPool, CoreOptions and the bus, then clearNetworkProtocol, and resetSpecialTags last. The same pairing is copied into the upload, hub, download and upload-command fixtures, each with its own subset. I am replacing it with support::ProcessObjects. It takes a bitmask, creates the selected objects from one fixed table and destroys them in exact reverse in its destructor. The fixture holds it in a std::optional, filled with emplace in SetUp and cleared with reset in TearDown, so teardown stays explicit and ordered against the other steps. The fixture's header needs that member and the include, and the special_tags include is no longer needed here.

The ordering moves. All the objects now go at the point where CoreThread used to be destroyed, so closePeerDoor runs after ClientPool, TransferOptions, CoreOptions and the bus are gone. clearNetworkProtocol also runs after resetSpecialTags. I still need to check that neither call touches those objects. The peer tests should keep passing, and repeated runs should show no leaks or use-after-destroy.